The town-attack tests all start the same way: begin a free game, then find the player's convoy lying in the town the game shows. Each test repeats that search loop, and the copies have drifted. Two check that the player exists first. The harbour-battle test dereferences the player pointer without any check, so a missing player crashes it instead of failing it. I want one shared, null-tolerant way to get that convoy, so every test fails cleanly when there is none and reads shorter. What the tests check should not change.

Three tests in TownAttackProgram open with their own copy of the same search. They take the player trader and walk `trader->GetConvoys()`. They keep any convoy whose `GetTownHandle()` equals `GetGameScreen()->GetCurrentTown()`, then assert the result is not null. The storming test and the island-battle test fetch the trader and assert it is non-null before searching. The harbour-battle test calls `GetPlayerHandle().Get()->GetConvoys()` directly, so a null trader there is undefined behaviour rather than a test failure.

I'll move the search into a static helper on the fixture, `ConvoyAtHome()`. It returns the player's convoy in the current town, or nullptr when there is no trader or no such convoy. It returns a pointer instead of asserting inside, because gtest's ASSERT macros only work in void functions. In the related NpcRoomsProgram tests I'm using a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE. That makes sense there because three values come back. Here only the convoy is needed, so returning it and keeping `ASSERT_NE(convoy, nullptr)` at each call site is simpler. A missing trader now turns into a null convoy, which that same assertion catches. The message is less specific than a separate trader check, but no test can crash on it any more. I keep the current-town comparison, not the home town that the NPC helper uses. These tests have always matched against what the game screen shows, and the storming and island tests still read `home` from `GetCurrentTown()` for their own later use.

One edge case changes behaviour in a small way. The old loops had no break, so they kept the last matching convoy. The helper returns the first. At the start of a free game there is probably only one convoy in the start town, so this should make no difference. If a test ever creates a second convoy there before the lookup, the pick could change, and that is worth remembering.

Dropping the local `trader` in the island-battle test has a knock-on effect. `CreateSchiff` took `trader->GetHandle()`, and now it gets `GetPlayerHandle()` directly. I need to confirm these are the same handle and that `CreateSchiff` takes this type without conversion. Probably they are, since the trader was obtained from that handle in the first place. The storming test loses its `trader` local as well, so I must check that nothing further down still uses it. The visible remainder relies on `home`, `convoy` and `own`. The harbour-battle test never had a trader local.

No new test is needed. This is a refactor of test setup, and the three tests should pass exactly as before. I'll run them to confirm that each still finds a convoy, equips it and reaches the battle views it checks. They must still fail cleanly, not crash, if the free game starts without a convoy in the shown town.